The five feature colours — volume blue, pan green, pitch pink, hi-pass violet and low-pass yellow — are defined again in each artwork generator (header, tile titles, knobs) and once more in the main parameters section, under different names there. Nothing keeps these copies in step. Retuning a hue means finding and editing every copy, and missing one leaves a knob, title or button drawn in a slightly different shade from the live UI. The colours should be defined in one place, shared by the generated artwork and the components, with today's values kept exactly.

In this artwork file, the anonymous part of the `quivet::artwork` namespace declares its own `volumeBlue`, `panGreen`, `pitchPink`, `hiPassViolet` and `lowPassYellow` as `juce::Colour` constants. It sets them next to file-local shades such as `recessRim`, `panelFill`, `panelRim`, `clearRed` and `brightText`. `drawLogo` uses pitch pink for the dot and for the " DSP" half of the wordmark. Its echo arcs run through pink, violet and blue. The `headerArtwork` registration feeds the feature colours into `featureButton` for the volume, pan, hi/low and pitch button images, both off and on.

The same five hex values appear in the tile-title generator and in the knob generator. `MainParametersSection` has them too, as `volumeColour`, `panColour` and so on. Four copies with no link between them is the real problem. Each is correct today only because someone typed the same literal four times.

I want one shared `Palette` header under the GUI components folder. It holds the five colours under the names the artwork files already use: `volumeBlue`, `panGreen`, `pitchPink`, `hiPassViolet`, `lowPassYellow`. Every consumer then refers to `Palette::` explicitly. I could have had the artwork files include a common artwork header instead, or kept the component names. But the components are what the user sees live, and the baked PNGs have to match them. So the palette belongs on the component side, and the artwork generators include it from there.

The qualified `Palette::` prefix also keeps these names from clashing with any leftover local colour that has the same name. Only the five shared colours move. `brightText`, `clearRed` and the panel shades stay local, because they are specific to this header art. The same goes for `slashGrey` in the tile generator.

In this file the edit is mechanical. I add the include for `source/gui/components/Palette.h` and delete the five local definitions. I then qualify each use in `drawLogo` and in the `featureButton` entries. The hi/low buttons still draw the "/" in `brightText`, not a palette colour. The tile titles, the knob strips (`drawOuterRingStrip`, `drawInnerKnobStrip`, `knobArtwork`) and `MainParametersSection` get the same treatment. Each section helper such as `filters()` should set `row.colour`/`row.rightColour` from the palette. I also need to check that the palette's namespace resolves from inside `quivet::artwork`. If it sits in some other namespace, the `Palette::` lookup may need more qualification. Someone also has to confirm that the header's include path works for the artwork build target.

The edge case I care about most is drift in the values themselves. The palette must use exactly 0xff14c4fc, 0xff31d0a0, 0xffd43c74, 0xff8471fd and 0xffeafd71. Otherwise every regenerated PNG changes. Static initialisation order is a second, smaller worry. `headerArtwork` is a namespace-scope object built from the palette values. If the palette constants are `const`/`constexpr` header-level values with internal linkage, each translation unit gets its own copy, already initialised, and no ordering issue arises. If they were `extern` globals defined in another file, the registration could read them before they are set. I'll keep them as constant-initialised values in the header.

A test should pin down that the palette colours equal those five ARGB values. If the artwork pipeline allows it, it should also check that the regenerated header, title and knob images are byte-identical to the current output. That proves the refactor changes no pixels.